When the order database on the server was made by a newer program version, the window keeps trying to reconnect on its own. Each attempt blocks the interface and hits the server again. It should show the version message once, stay offline and stay responsive.

Today `reconnect()` opens the store right after the server watch has answered. If `store_.open()` does not return Open, it simply returns. `serverAnswers_` stays set and nothing moves the window offline. Some retry path then probably keeps calling open on the window's thread about every second, with the user-visible stalls that brings. A store newer than `kStoreVersion` is the clear case: the probe connects fine, so it says the server answers, but the window's open fails every time.

When the open fails, I clear `serverAnswers_`, call `goOffline()` with `store_.errorText()`, and hand retrying back to the watch. A five-second single-shot timer restarts `serverWatch_`, but only if the store is still on the server and still closed. Retrying in the window instead would bring the blocking back. The probe side also needs to report a too-new schema as a fault of its own, so the watch stops calling it an answer. Connecting through a proxy, the test should pin down one dialog containing the too-new message, no stall over 250 ms, an unchanged connection count over a short wait, and a store that stays closed.